The sky now loads the faint-star file and the NGC/IC file, and a search can find their objects by "HIP n", a Tycho coordinate name, or an NGC/IC number. Yet no information card can be built for any of them, so selecting or finding a faint star or an NGC/IC object shows nothing. A faint star needs a star card with its designation, Hipparcos number when it has one, B-V colour index and spectrum. An NGC/IC object needs the deep-sky card, including the types that only that file has. Both need JSON output like the other cards.

Today the card module builds cards only from the built-in tables: StarCardOf, BodyCardOf and DeepSkyCardOf, each with a CardJson overload. The new cell catalogues in doc.DeepCatalogues hold FaintStarRecord and NgcIcRecord values, and the lookup code already returns SkyObjectRef values of kind FaintStar or NgcIc that index into them. Without a card builder for those kinds, a found object has nothing to show. So I need a FaintStarCardOf, an NgcIcCardOf, and a CardJson for the new FaintStarCard that the header declares.

For the faint star I place it with astro::StarPlaceAt. I pass its J2000 position along with its proper motion and parallax, for doc.AstroState.TerrestrialDay and Earth. Ra and Dec show the astrometric place, since the header calls them J2000. Altitude, azimuth and rise/set use the aberrated place, like every star that is drawn. PlaceNumbersOf takes both places and gives the of-date Ra and Dec. Those are formatted with the same RightAscensionTexts/DeclinationTexts helpers, with the precise flag set to true, as a star's position calls for. The name comes from FaintStarDesignation, so it reads "HIP n" or the coordinate name, and the caption is kStarCardCaption plus that name. Hip stays empty when the record's Hip is 0, which marks a Tycho star. The colour index stays empty when it equals kUnknownColourIndex. The spectrum is the fixed char field read through FixedText with its size, because a spectrum that fills all 4 chars is not null-terminated.

For the NGC/IC object I reuse DeepSkyCard rather than adding another struct, because the fields are the same and the page already knows how to show that card. The record has no proper motion, so StarPlaceAt gets an empty motion and I take only its Aberrated result. The catalogue positions go to Ra/Dec with the coarse flag, matching deepsky objects.

The picture name is the designation with its spaces erased, so "NGC 224" looks for "NGC224.*". That fits the picture lookup by base name, though the exact designation format of NgcIcDesignation should still be checked.

A magnitude equal to kUnusableMagnitude shows as "unknown", not as a number. The type maps through kDeepSkyTypeCodes and DeepSkyTypeOf first. Then the three codes that only this file has, STAR, GALCL and OTHER, get their own texts from a small local table. I compare them with FixedText because Type is an 8-char field. If a code matches neither table, Type stays empty, which is acceptable for now.

The rise/set texts reuse ObserverOf and FixedDayEvents exactly as the other cards do. CardJson for the faint star builds on CommonFields with kind "star" and adds hip, name, colourIndex and spectrum, as the header comment promises. The NGC/IC card goes through the existing deep-sky CardJson. I include star_place.h for StarPlaceAt and utility for std::pair.

Tests should pin down the following:
- a Tycho star has an empty "hip" and a coordinate-name caption;
- a HIP star's astrometric Ra moves with its proper motion away from the J2000 value;
- the unknown colour index and empty spectrum give empty strings;
- an NGC/IC object with an unusable magnitude reads "unknown";
- the GALCL, STAR and OTHER types map to their texts;
- the picture name has no spaces.